The " Stampa scheda" print window, with its caption, size, instructions, printer picture and printer-failure box, is defined separately for the preview window's print case, the dog sheet and the catalog sheets. A wording or layout fix must be made in each place, and the copies can drift apart. All of them should share one definition.

Right now windowSetup's default branch fills the objectName, caption, clientSize, actionText "Stampa" and the instructions for frmStampaPrev by hand. The two sheetSetup functions copy the same texts and also set output to Print and a Warning CommandGuard with printFailureMessage. I'll add a static ReportWindow::sheetPrint(objectName) next to the constructor. It builds the common Setup, so each caller passes its own object name and then adds build. A plain shared-constant approach would still leave every caller to assign each field, so returning a whole Setup fits better. ReportWindow.cpp then needs the Art, CommandGuard, MessageBoxes and ReportCommands includes.

In windowSetup I'll assign s wholesale. That resets anything set on s before the switch, and the default branch then also gets output and guard, which it didn't set before. sheetPrint doesn't set actionText. I still need to check that Setup's default (or the code after the switch) keeps "Stampa" on the button, and what the later code sets for guard. A test should check that all three windows end up with the same caption, size, instructions and button text.